Kelpo32 decides its platform-specific behaviour by asking only whether POSIX conventions are in force. That covers whether text output names the current directory ".", which exit code a stopped redirected run returns, and where messages go. Some platform behaviour is still missing. A report that could not read some directories still exits as a plain success. A bad start directory is caught only after the banner is written. Each platform should be able to say how these cases behave.

Today RunBody loads any saved scans, writes the banner when the form is a report, and then calls SetStartValues. Later it sets the current-directory naming from CmdLin::PosixConventions() together with the text form. After the scan it returns normally even when the unread summary holds entries. Paging, report reset and the record-allocation message each ask the same single POSIX yes/no question. Because of that, no platform can ask for a different exit code or an earlier check unless one more special case is added to that question.

I'm replacing the yes/no with a per-platform conventions record read through PlatformConventions(). It carries separate fields such as DotForCurrentDir, UnreadExit, StopRedirectedExit and NamedOnStdErr, so each behaviour is its own decision. In RunBody I move SetStartValues ahead of the banner and call CheckStartFirst right after it. That lets a platform that checks the start directory first stop before anything is written, with /H or /? still winning. I keep the conventions in a local variable so that the dot choice and the unread exit at the end read the same record. The halt happens only when unread.Any() is true and UnreadExit is non-zero, which keeps a zero-valued platform at a plain return. It comes after the pause-and-read-stdin step, so the user still sees the report.

Other places need the same switch. StopExitCode, ResetReport, the allocation message (now sent through Tell) and the tests should all read the conventions instead of CmdLin. Tests should check three things: the exit code after an unread directory for each platform, that no banner appears before a failing start check, and that "." versus "ROOT" still follows DotForCurrentDir.